A few lines in TfrmEstate's fillReferenceLists and loadRowPlace break the file's usual formatting. One continuation line in the combo-box list is over-indented, and one setCurrentIndex call runs past the line-length limit. They should match the project's style so the formatter and diffs stay quiet.

This is a formatting-only fix. In fillReferenceLists, the initializer list for the combo boxes that get reset to index -1 wraps its second line. That line is indented to line up with the first element after the opening brace, not at the continuation indent the formatter uses. In loadRowPlace, the single setCurrentIndex call on p5->cmb_OwnerOstan packs the isNull check on OwnerProvince and the ProvinceStrToIndex fallback onto one long line. I'll break after the opening parenthesis and put the conditional on its own continuation line, since that is what the formatter's line limit calls for.

Behaviour stays exactly the same. The same combo boxes are reset to -1, and the province index is still -1 when OwnerProvince is null and ProvinceStrToIndex otherwise. Tokens, order and semantics are untouched. So no test changes are needed. A clean build, plus a formatter check that reports no further diffs on this file, is enough. Other files may get the same treatment, which is probably worth a look.